The client keeps nearly all of its runtime state in one global world object, with a separate flags bag holding the "map is being fetched" switch. Who is logged in and where every player stands, what the current map and its NPCs, items and doors look like, and the progress of a map download are all mixed together. That makes it hard to see which code touches which concern, or to reset one part alone. I want this state split into clear groups by concern, with gameplay and the existing tests behaving exactly as before.

Right now the movement tests reach everything through `world`: `world.Players[...]` for positions, offsets and moving state, `world.CurrentMap` for neighbour links and NPC slots, `world.MapNpcs` for NPC step offsets, and `world.TempTileAt(...)` for door state. The one odd case is the transfer switch, which lives at `flags.GettingMap`. The staging map used during a transfer, though, is `world.StagingMap`. So half of the transfer state sits in a general flags bag and the other half sits in the world object. That split shows the real problem: the groups follow history, not meaning.

I'm dividing the state into three globals. `session` holds who we are and who is around: `LocalIndex` and the `Players` array. `scene` holds what is drawn for the map we're standing on: `CurrentMap`, `MapNpcs`, `MapItems` and the temporary tile layer behind `TempTileAt`. `transfer` holds a map change in progress: `GettingMap` and `StagingMap`. I considered two alternatives. One keeps `world` and adds accessor functions. That hides the coupling but doesn't reduce it. The other folds `StagingMap` into `flags` next to `GettingMap`. That fixes the inconsistency but makes the catch-all bigger. Grouping by concern lets a reader tell from the prefix alone what a test is poking at.

This is a rename at the call sites, not a change in behaviour, so the movement tests keep their expectations as they are. The map-edge test still expects exactly one "requestnewmap|0" and the transfer flag set. Stepping still moves a running player's `YOffset` from 32 to 16 over two passes while slot 8, a free slot, stays at 32. The NPC in a slot the current map doesn't list stays at `XOffset` 32. Those checks are what keep the split honest: if anything got re-homed wrongly, the values would drift.

Some edge cases cross the new lines. The "checkformap" announcement clears other players' `Map` fields, which belong to the session, and closes doors, which belong to the scene, while the local player keeps its map. The handler now has to write to two groups, and the transfer test pins that down. NPC stepping only advances NPCs whose slot is filled in `scene.CurrentMap.Npc`, and that check stays inside `scene`, which is tidy. `ResetAllState` has to clear all three new globals. I still need to check that, because a missed reset would leak state between the table-driven cases that call it in a loop.

Other code has to move too. The can-move case table, the transfer tests, the world/vitals tests and all the production code that reads `world` or `flags.GettingMap` need the same treatment. At the same time the map file code is moving under `protocol/` and the dispatcher under `dispatch/`, so their include paths change in the tests that use them. I should grep for any remaining `world.` or `flags.GettingMap` uses so nothing half-migrated still compiles by accident through a leftover alias.

For tests, the existing suites are the spec. They should pass unchanged apart from the prefixes. Key cases are the keys being ignored while `transfer.GettingMap` is set, the warp tile finishing its step after `transfer.GettingMap` is already set, and an opened door from `scene.TempTileAt` letting the player through on the next pass. I'd also like the cache test to keep clearing both `scene.CurrentMap` and `transfer.StagingMap` before revisiting. That shows the two maps really are independent now and that the cached file alone restores what is drawn.